The polynomial tests spend many lines on single-value expectations: several separate checks of one object's counts and sizes, branches that only guard one assertion, and pairs of coefficient writes and reads split over lines. When one of these checks fails, the output shows one value at a time and loses the picture of what else was wrong. I want these tests tightened so that related values are compared together and a failure shows all of them at once, while every property still gets checked. An include the file no longer uses should also go.

The test file checks term counts, coefficient matrix shapes, evaluation forms, inversion, and affine edits. Each property now has its own EXPECT. For example, CountsOrderAndLookup compares kfga_CountTerms, termcount, the numrows and numcolumns of polycoefmtx, and the numcolumns of polycoefvector against the case, one line each. When a case goes wrong, the same cause usually trips several of these lines, and the reader has to piece the mismatches back together. The other test files in this cleanup already use the ktest::Ints and ktest::Reals vector comparisons, which print both sides in full. Using them here groups a logical tuple into one expectation with one readable failure.

I plan to fold the related fields into braced Ints or Reals lists and compare them against an expected list of the same length. That covers the five shape numbers in the terms test, the two inverted constant coefficients (-4, 2), the translate result (0, 2), the two dimension counts after kfga_PolyDimensionReduce, and the kept z^2 coefficient next to the new zero z^3 coefficient after kfga_PolynomialChangeOrder. termcount stays its own check, and the comment on it notes that z^2 is kept and z^3 is added as zero. Each compared value and its expected value stay the same, so no expectation gets weaker.

In the evaluation loop, I hoist the float pointer into the out32 row (o32) out of the inner loop, because it depends only on q. The two guarded checks, in-place when m == d and affine when order == 1, become unconditional EXPECT_NEARs. They use a conditional operator that substitutes want[i] when the form does not apply, and a comment explains why. The conditional operator evaluates only the chosen branch. When m != d, inPlace[q * d + i] is never read, just as the old if skipped it, so no out-of-range access appears. The substituted case compares want with itself and passes trivially, which matches the old behaviour of not checking.

For the rotation result, I replace two EXPECT_NEARs with one check that std::hypot(r[0], r[1] - 1) is within 1e-15 of zero. This is slightly stricter than two independent bounds, since errors in both coordinates combine. That is acceptable for an exact quarter turn of (1, 0), though I should keep it in mind if this check ever flakes. The coefficient writes become comma-joined single statements. The loop in the higher-order inversion setup loses its braces, and its body becomes one comma expression. Both are purely cosmetic.

For the singular inversion, the bare EXPECT_FALSE and the separate search for "Singular matrix" in ktest::messages merge into a refusedWith(err, condition, message) call. The hasCode check for KFGA_POLYNOMIALINVERT code 5 stays. I still need to confirm that refusedWith is reachable from this file with that argument order and that it checks both the refusal and the message text. If it is not reachable, I will have to add it or keep the old pair of checks. <memory> goes because nothing here uses std::unique_ptr directly. Poly presumably comes from the support headers, and I should confirm that before dropping the include.

The test itself is the deliverable. The file must still compile, and every case must pass with the same inputs. To confirm the grouped comparisons still catch faults, I can briefly perturb one expected entry in a list, say the c.terms - 1 column count, and check that the failure message names the whole tuple.